The app delegate's health import hook does nothing. A user who lets the app read body weight and workouts from the health store never sees new weight or body-fat values appear in the body tracker, and cardio workouts are never picked up. The watch extension also cannot get health access granted through the phone app. The delegate should bring in new body values when body mass sharing is authorized, and cardio workouts when workout sharing is authorized, except in Kelvaro Torsa. Nothing should be imported while the launch screen is showing. Extension authorization requests should be handled.

Right now `Kelvaro2AppDelegate::importDataFromHealthKit()` has an empty body, so wherever it gets called, nothing happens. The header has no notion of a health store, no import helpers and no read/write type sets. The watch extension's request to authorize health access through the application has nowhere to land. The delegate already has the tracker write path it needs: `openDB()`, `insertEntryIntoTrackerWithDate(date, value, column)` and `closeDB()`.

I want the import to run only once the app is really up. If the window has no root view controller yet, or the root is still the `LaunchViewController`, I return early. The database and the tabs are probably not ready in that state. After that, each category is gated by its own authorization status, read from one shared `platform::HealthStore`. Body mass `SharingAuthorized` triggers `checkNewWeightAndFat()`. Workout type `SharingAuthorized` triggers `checkCardioWorkouts()`, but only when `KVConstants::sharedInstance().isKelvaroTorsa()` is false. The two checks are independent: the workout check returns early, but the body check has already run before it. I keep the store lazily created in `healthStore()` and cache it in a member, so authorization queries and imports all use the same instance.

The actual fetching belongs in dedicated classes, `BodyHealthImport` and `CardioWorkoutImport`, not inline in the delegate. The delegate keeps each one as a member created on first use, so that repeated calls to `importDataFromHealthKit()` reuse them instead of starting fresh queries every time.

`BodyHealthImport` gets a `Writer` built from the group defaults and a callback. The callback opens the database, inserts the tracker entry for the given date, value and column, and closes the database again. That keeps the SQLite handling where it already lives. The callback captures `this`, which is fine because the delegate owns the importer and lives for the whole app. What the remaining `true` and `nullptr` fields of the writer mean needs a look at the importer itself.

`dataTypesToRead()` and `dataTypesToWrite()` both return `BodyHealthImport::bodyTypes()`, so the set of health types is defined in one place. I should check whether workout types also need to appear in the read set. `applicationShouldRequestHealthAuthorization` passes the request on to `handleAuthorizationForExtension` with a callback that ignores the result.

Tests should pin down that nothing is imported while the launch screen is the root. With body mass authorized, a new weight sample should end up as a `TRACKER` row. With workouts unauthorized, no workout import should start. In Torsa, workouts should be skipped even when authorized. Calling the import twice should reuse the same importer.